The device-store source, along with its header and the related data and command-line device files, has drifted from the project's formatting conventions. Lines run past the column limit, includes are out of alphabetical order, and one-line function bodies and constructors sit on a single line while the rest of the codebase breaks them out. There is also a stray blank line after the namespace opening. These files should match the house style so that later reviews show only real changes and the formatter reports nothing. No behaviour, signature or output may change.

Right now this file includes "settings/filelog.h" and "settings/inifile.h" ahead of the devices and jobs headers, so the include block is not alphabetical. Several statements run past the project's column limit. These include the two WriteLog calls that report "数据库读写错误: ", the DbPunchSink and DeviceServices constructor signatures, the FingerRecord push_back in storeRows, and the initializer lists in listDevices and addDevice. FileOperationLog::WriteLog and WriteDataLog are written as one-liners with the body on the same line. The companion header and the data-layer file have the same problems, including inline constructor bodies and hand-aligned trailing comments on DeviceRow.

These are all whitespace and ordering issues, not logic bugs. The cost is noise: whenever someone touches this file with the formatter active, their change also picks up unrelated reflowing.

I'm reflowing the whole file to match what the formatter produces, and not hand-fixing only the longest lines. Partial fixes would leave it unstable under the tool. The style visible elsewhere is clear enough to follow. Long argument lists break after the opening parenthesis onto a continuation indent. Braced initializers continue at a single extra indent rather than aligning under the brace. Function bodies always get their own lines. Includes are sorted within each group. In setLastCollectionEnd, the db and machine number arguments stay on the first line and only the Date::fromYmd expression wraps. In the header, DeviceRow's trailing comments lose their column alignment and take a single space, which is what the tool gives. That is a little less pretty, but it is consistent.

I need to watch for accidental semantic edits while reflowing. The QStringLiteral contents must stay byte-identical, including the Chinese log text. The order of fields in the FingerRecord, NewDevice and DeviceRowTexts initializers must not shift. Default arguments such as progress = nullptr in the header declarations must survive. In the data file, two long SQL literals get split into adjacent string literals. I must check that each split point keeps the space between words ("FROM " followed by "DEVICE ORDER BY DEVIID", and "FPdata) " followed by "VALUES"), or the concatenated SQL changes. Moving the settings includes after the jobs include is safe only if no header depends on include order. Probably none does, but a clean build will confirm it.

The change goes together with the header, the data-table source, and the command-line device runner. The runner's DeviceHome constructor and its parseCommandArgs call with the long option list get the same treatment, and there the || moves to the start of the continuation line. Other files in the project probably have similar drift, but this pass covers just this group.

No new test is warranted, because nothing observable changes. What should hold is that the existing device and finger-store tests pass unchanged. Running the formatter in check mode over these files should report no differences. A test that exercises listDevices and insertDevice against a real table would catch a broken SQL literal split, so I'll make sure one runs before landing this.